Recalculating the meter readings rewrites every reading record one by one, and each record goes to the file as its own small write, so a long table makes the run slow. The run should send the changed records to the file in large blocks instead. It must still leave a complete file behind: once the recalculation returns, every reading must be on disk even if the program is killed straight away. A run whose changed readings could not all be written, including at the final write or commit, must report itself as not completed.

Today `BerechneAblesungen` builds a `RunScope` that suspends links, lifts the filter and turns off index maintenance. It then walks the readings, calling `DeriveReading`, `WriteBack` and `MovedOn` for each record. Every `WriteBack` ends up as a separate record write. The scope's destructor restores index maintenance, rebuilds the index if a number changed, calls `table_.Commit()`, hides the progress panel and puts the filter back. The comment there promises that a killed program loses no reading after the run. But the result of `Commit()` is thrown away, and a destructor cannot report anything anyway. So `RecalcResult::completed` only reflects failures during the walk.

The table layer can now collect record writes in memory for a table open exclusively and write them out as one run of bytes. I want the recalculation to use that through an `xbase::DeferredWrites` object owned by `RunScope`. I declare it as the scope's first member so it lives for the whole scope. Once writes are deferred, the final flush becomes a place where a write can fail. That failure has to reach the caller, so the cleanup moves into a `Finish()` that returns false when the collected records or the commit did not make it. The destructor only calls `Finish()` as a fallback, and a `finished_` flag keeps the work from running twice.

Order inside `Finish()` matters. Index maintenance is restored first. Then the collected writes are finished, before `RebuildIndexAtEnd` walks the records and before `Commit()` stamps the header and syncs. That way the rebuilt index and the committed file see every rewritten reading. The table layer probably also flushes before any read of bytes it still holds, but I don't want to depend on that here. The commit's result is combined with the flush result, and I still restore the filter and controls and hide the panel whether or not the writes failed.

To let `BerechneAblesungen` combine both outcomes, I move the walk into a helper, `DeriveAllReadings`, that returns false when a record could not be written or left. The caller then sets `completed` from the walk and from `scope.Finish()`. A failed walk still finishes the scope, so records already changed are written, and a failed final flush marks the run incomplete even when the walk succeeded. An empty visible table returns true immediately, and the scope still finishes cleanly. The `RecalcResult` comment needs widening to say "or the changed readings could not all be written." I also want to check that nothing else in the recalculation writes outside this scope while collecting is on, for example a `Pack` that expects the writes to have reached the file.

Tests should pin three things down. First, with the new child-process helper `KilledRightAfter`, a process killed the moment `BerechneAblesungen` returns must leave a file that holds every recalculated reading and the correct record count. Second, a write failure during the final flush must give `completed == false`. Third, the results of a recalculation over a table larger than one collected block must match those of record-by-record writing, including a run where numbers change and the index is rebuilt.